The frame-index test that checks no value reads a frame outside the strip covers only classes that pick frames by their value. The delay graph shows its values through its own setters, not through its value, so it is never checked. A bad position or level could read past its strip unnoticed. It should be covered the same way.

FrameIndexTest is instantiated only for kinds with a nonzero stripId and framesByValue. NoValueReadsOutsideTheStrip sets each value through setValue or Raw::poke and then expects exactly one strip read per render. A class like the delay graph draws its position and level through setters of its own. Putting a value into it does not change what it draws, so it is left out. ControlKind now has an optional showValue callback for such classes, and the drawing test already calls it in place of setValue. I will widen the instantiation filter to framesByValue or showValue. In the loop, after setting or poking the value, I will call showValue when the kind has one, so the strip is actually driven by v.

I call it in addition to setValue and not instead of it, because the other assertions on the control's value probably still expect it. Kinds without showValue behave exactly as before. The test should pin down that every swept value, applied through showValue, produces one read inside the strip. The default-restoring test now also runs for these kinds, and that needs a look to confirm it still holds for the delay graph.